GstFilter only joins a graph when it is the project's own concrete FilterGraph. Any other IFilterGraph is rejected with E_INVALIDARG. The filter layer should work with any graph through the plain DirectShow interface, so filters and their callers no longer need the concrete graph class.

Today JoinFilterGraph does a dynamic_cast of the incoming IFilterGraph to FilterGraph*, stores that pointer, and fails with E_INVALIDARG when the cast fails. QueryFilterInfo casts the stored pointer back to IFilterGraph*. GraphPin::Connect reaches the graph through filter_.graph() and only calls ConnectDirect, which IFilterGraph already declares. So nothing in the filter really needs the concrete class. Dropping the cast lets the filter and pin sources stop including FilterGraph.h, and the forward declaration in the header can go too. I store an IFilterGraph* and keep it unreferenced, as the existing comment says, because the graph holds the filter. I return it directly from graph() and QueryFilterInfo, which still AddRefs when the pointer is non-null.

Joining with a null graph still clears the pointer and succeeds. Callers of graph() elsewhere that relied on FilterGraph-specific members need a look. The capture builder already moves to interfaces: it creates filters with CoCreateInstance and recognises the Smart Tee by class ID. A test should cover joining a foreign IFilterGraph, QueryFilterInfo returning that same pointer with a reference, and Connect forwarding to its ConnectDirect.